The main window has no recording controls today. There is nowhere to pick a frame rate or shutter speed, and the image-quality choices (gain, gamma, white balance) are missing too. We need the bottom panel to carry those controls. The frame-rate and shutter lists must match the camera model in the DefCamType setting, because the Tarvo 1280 and the Tarvo 512 support different values. The lists should be filled for the configured model when the window is shown, so an operator cannot pick a rate or shutter the camera can't do.

Right now TMasterForm builds its layout with an image view in the centre, a page control on the right and some control groups along the bottom. FormShow only checks Lumoreg().ARUN to start the autopilot timer. Nothing in the window offers frame rate, shutter, trigger, gain, gamma or white balance. ChooseControlSet already hides widgets by object name, including "preCB", "PresetSizeLabel", "MemSegCB" and "SegmentLabel". The lookup goes through findChild, so a name that matches no widget is quietly skipped. Once those widgets exist under those exact names, the basic/advanced toggle starts working on them without any further change.

The header gets members for the new widgets: FrameRateCombo, ShutterCombo, TRiggerCombo, GainCombo, PreGammaCombo, WBCombo, MemSegCB, RecTimeEdit and so on. It also gets builders, buildRecordControls and buildImageQualityMenu, and the layout file grows combo and toolButton helpers to go with them. The item lists for frame rate and shutter depend on the model, so I'm putting them in a separate acquisition/RecordLists header. It exposes acquisition::FrameRateItems(model) and acquisition::ShutterItems(model), and both the layout code and this file include it. That keeps the lists testable away from the widgets.

The choice I have to make is when the model-dependent lists get filled. The layout is built in the constructor. DefCamType can change between construction and showing, because tests set it on the fixture before the form appears and settings get read in FormCreate. So I'll fill the two combos in FormShow. I read Lumoreg().DefCamType once into a local, clear each combo, then add the items for that model. The clear matters. A combo that was already filled at build time, or a form shown a second time, must not end up with duplicate or stale entries. I'm doing this before the ARUN branch so the lists are already in place when the autopilot timer starts. An unknown DefCamType, like the 7 the caption test uses, has to be handled inside FrameRateItems and ShutterItems. Whether they return an empty list or a default is something to settle there. FormShow shouldn't branch on it.

Adding the combos means this file uses QComboBox members, so it needs the <QComboBox> include. The header forward-declares QComboBox, QLineEdit, QMenu, QRadioButton and QToolButton. CutResGroup turns into cutresradio plus an array of three radio buttons, and gains preCB, PresetSizeLabel and ImSize. Since this area is getting reformatted anyway, I'm bringing the file into line with the project's clang-format style at the same time. That means sorted includes, single-statement ifs and switch cases on their own lines, and an expanded Close1Click body. None of that changes behaviour.

The GainItems, GammaItems and WBItems action arrays belong to the image-quality menu that buildMenus now builds. Their wiring to the combos still needs a look when the handlers come in. Either way, FormShow shouldn't touch them.

Tests should check several things. After the form is shown with DefCamType 0 and again with 1, FrameRateCombo and ShutterCombo should hold exactly FrameRateItems(model) and ShutterItems(model). A form shown twice should not double the lists. The existing caption and start/close log tests should still pass. And with BasicView on, the named widgets such as MemSegCB and preCB should now actually be hidden.